Today the rules layer loads Hyperscan's shared library on its own. KeyScanner picks an engine from a preferred setting and a static check of what this machine can run. That puts a platform dependency inside the rules and makes the scanner hard to set up in tests. Loading the library should become the driver's job. The rules should only scan with whatever engine they are handed, and should default to the automaton. The key-scanner tests should still compare both engines on the same tables wherever Hyperscan is available, and fall back cleanly where it is not.

Right now KeyScanner takes a matcher and a preferred Engine, which defaults to hyperscan. The Hyperscan build loads the library through platform/shared_library.h when the first table with keys is sealed, and a static machineEngine() reports what this machine would use. TranslationTable::seal() takes no arguments and builds its scanner itself. The tests rely on all of this. They build `KeyScanner(*table.matcher(), engine)` for each engine, check `machineEngine() == hyperscan` in Hyperscan builds, and call plain `seal()`.

Now the rules stop loading anything. The scanner gets one constructor that uses only the automaton, and a second one that takes a shared pointer to HyperscanFunctions, which keeps the library loaded for as long as any scanner lives. seal() takes a factory that makes a scanner over the table's own matcher. The driver owns the lookup through findHyperscan and loadedHyperscan(). I considered keeping the Engine argument and resolving the library lazily inside the rules. That would keep the platform coupling I want gone, and tests could not choose what they get.

In this test file I seal tables with testing::hyperscanWherever(), a factory from the shared test helpers. It uses Hyperscan whenever loadedHyperscan() has it, whatever the keys, so both engines are exercised on every table and not only the large ones a run might pick it for. The per-engine loop needs a small helper, scannerWith, that returns a unique_ptr. For the hyperscan case it calls that factory, and the scanner falls back to the automaton when the library is null. For the automaton case it uses the plain constructor. The loop then goes through the pointer.

The Hyperscan-build test now asserts that loadedHyperscan() is not null, in place of the removed machineEngine(), and still checks that the sealed table's scanner reports hyperscan. The sealed-only-while-sealed test passes the same factory to both seals. Other files change as well. The differential test's engine expectation becomes "automaton when there are no rules or no library". The translation table gets a test that plain seal() yields the automaton and that a factory is called over table.matcher(). Whatever this test file includes, including plain_rules.h, needs the driver factory header to be reachable from the test target; I still need to check that.